At a loaded node line the diagram command reads each station twice, before and after the line. The "before" reading should be the library's reading along the reversed axis, turned round. Turning round flips some components, so where a component flips, each range's max and min, the envelope's included, must swap to keep max at least min. The diagram test is also a problem: it re-derives every station's free body under its own sign rule, which duplicates the library's station checks and goes stale whenever that rule changes. It should check only what the program itself adds.

Today the diagram test runs the command on the cantilever wall with 25 stations and an envelope. It then compares every number in the CSV against a local helper, FreeBodyAbove. That helper rebuilds the free body above each station from first principles. It takes n along +Z, t along +X and k along +Y, with moments about (2, 0, z). It models wind, gravity, the two-mode spectrum as SRSS and CQC magnitudes, and the model's 1.35G+1.5W combination, and it works out the envelope as the widest bound across all of them. It tells a "before" row from an "after" row by counting rows per station first and then counting occurrences per station, request and bound.

The trouble is that this helper carries its own sign convention. Once the before reading comes from the reversed axis turned round, the helper would have to model the reversal, the sign flips on Vk and Mk, and the bound swap. That puts a second copy of the library's sign rule inside a program test. The station values belong to the library, whose own sign-rule and station tests probably already cover them, though I still need to confirm that. So I am dropping the full reconstruction rather than extending it. This test should keep to what the program does: how it lays out the readings, how it turns the before reading round, and the envelope it adds.

I'll gather each row into a map keyed by station index, before (0) or after (1), request and bound. The first time a key appears it is "before" and the second time it is "after". A station read only once lands in slot 0. That is harmless, because the covered-length rule only depends on before-versus-after at the base and the top, and both of those are read twice. Covered length is 0 before the base and after the top, and 4.0 everywhere else. The position must still be 0.25 × i. The stations that get an after slot must be exactly {1, 13, 25}. The map must hold (25 + 3) × 6 × 2 entries: four cases, the combination and the envelope, each with a max and a min, plus one extra reading at each of the three loaded lines.

The behavioural anchors are kept few and independent of the sign rule. In every slot, max must be at least min within kRoundoff. That is the real check on turning round: if Vk or Mk flipped without its bounds swapping, min would end up above max. At mid-height only the second spectrum mode carries load, so wind, gravity and the combination must read the same before and after station 13. Wind just after mid-height must be 120 kN along X and 15 kN along Y with a 3 m lever, giving Mt −45 and Mk 360. Wind just before the top must have the same shears but no moment. The envelope before the base sums nothing, so I'll compare it to exactly 0.0 with EXPECT_EQ rather than a tolerance.

The new key needs std::tuple, so I'll include <tuple>. The helper and its hypot and HUGE_VAL arithmetic go away. The SVG checks later in the test stay as they are. On the program side, the diagram command still needs a look, to make sure the before reading at a loaded line actually comes from the reversed axis and that the range and envelope bounds swap where a component turns.

The test name should change to match what it now checks. The new name should say that stations on loaded lines are read twice, the before reading is turned round, and the envelope is taken over all requests. The old name talked about carrying the loads above and stepping, which describes the library's station values rather than anything this test now checks.